Decoding ADPCM into WAV or raw PCM output is much slower than it should be. The decoded samples go to the file one buffer at a time after a 44-byte header, and each write comes from memory whose offset within a page does not match the offset of the file position it lands at. Writes from such an address are far slower. I want every buffer-full written from an address at the same in-page offset as its destination, with the output bytes unchanged. If the memory for this cannot be obtained, the conversion should fail cleanly and create no file.

Today the writer owns a fixed-capacity buffer, `PcmWriter::kCapacity`, and flushes it to the file whenever a reserved piece would not fit. Nothing ties the buffer's address to the file position. The first flush lands 44 bytes into the file, after the WAV header, while the buffer start is probably page-aligned or arbitrary, and that mismatch is what makes each write slow. I'm moving the memory into a separately allocated buffer that is given its capacity and the file offset it will start at. It places each buffer-full's first byte at an address congruent, modulo `kPageSize`, to the file position that byte goes to. The fixed capacity becomes a maximum, `kMaxCapacity`, which the benchmark now uses for its chunk size.

Allocation moves out of the writer, so it can now fail. `WriteWav` allocates before `WriteNewFile` and returns `OutOfMemory`, so no file is created. The stream decoders report the failure as 0 consumed. `WriteMonoBlocks`, `WriteStereoPairs` and the `UnitWriter` signature all take the buffer, and the header comments spell out the new result. Sizing the buffer from `pcmBytes` keeps small sounds from reserving a full maximum-size block, though the upper clamp still needs a check.

The test has to pin two things. First, the file ends up with the header followed by every committed byte in order, after `Flush` and `Close`. Second, whenever a `Reserve` starts a new buffer-full, the returned pointer's offset within a page equals the current file position's offset. The file position is simply the length of the expected bytes so far. The piece sizes, with capacity 10000, cover the edges that matter: pieces that nearly fill the buffer, a piece exactly equal to capacity, a single byte, and a piece that fits in what remains followed by one that overflows by a couple of bytes.